A game keeps its score and total lines cleared, but not how those lines came: singles, doubles, triples or four at once. The statistics page needs that split for each game type to show lifetime counts and the last game. Clearing rows should record it.

Today ClearFullRows counts the full rows, scores them by game type and adds to Lines. It also sets the "Four Lines Cleared!" message with its 500 bonus. Nothing records the size of each clear. So a statistics page or chart of clears by size has no source, and the one-to-four split can't be rebuilt from Lines afterwards. I'm giving GameState a per-game array, ClearsBySize, with kClearSizes entries. Clearing n rows at once adds one to entry n−1. A single counter per game, kept where the other per-game figures live, is simpler than deriving it later. It starts empty and gets no reset of its own: a new game is expected to count afresh, which is probably because the state is built new for each game, and that still needs a look.

The clear-rows tests should pin this down. One row leaves {1,0,0,0}, and four rows leave {0,0,0,1}, for every game type. A broader program test can then check that the sizes, weighted by size, add up to Lines, and that an aborted new game starts at zero.